Renewer, the updater and launcher, still does not really update anything. The launch words only start the main program, so the update state it reads is never refreshed. A download just copies whatever package machine.ini points at instead of fetching the one the update description offers. An install request is accepted and quietly does nothing. I want Renewer to behave like the real one: check for an update on every launch, download the offered package, and install a downloaded package into the program folder. Each failure should be logged in requests.log and give its own exit code. This matters so the whole update path can be tested end to end, until the new version actually runs at the next start.

Today `main` sends the launch words (none, `autostart`, `autoscan`) to a local `StartMainProgram`, which builds a command line for Quarnel.exe in the module folder and runs it through `RunProcess`. `downloadupdate` goes to `Download`, which wraps `DownloadUpdatePackage`. At present that function copies a file named by the `UpdatePackage` key of machine.ini. `executeupdate` simply returns `EXIT_DONE`, and a comment says installing is not carried here. So the main program never gets a fresh update state, and nothing is ever installed.

I want the launch path to start the program first and then call `CheckForUpdate`. The main program only reads the update state, so every launch has to leave a fresh one behind. The exit code should still reflect whether the start worked, which means I keep that result and return it after the check. The check runs even when the start fails. That seems right to me, because the state is independent of the start. `executeupdate` will install the package at `DownloadedPackagePath()` into `GetModuleDir()`, and a failure there gets a new exit code, `EXIT_NOT_INSTALLED`. The download path now goes through the update library instead of machine.ini, and that rework happens in the package code itself. This file only has to call it.

Right now `StartMainProgram` and `Download` each log and map their own failures. Adding a third copy for installing would be wasteful. Instead I have all three return failure text, empty meaning success, and send it through one `Outcome` helper. That helper records "error: " plus the text and returns the given code. Starting the program therefore probably moves into its own unit and returns text rather than an exit code, so this file no longer needs `RunProcess`. One edge case: `DownloadedPackagePath` returns an empty string when the temporary folder cannot be read. I still need to check that the install step turns an empty or missing package path into failure text rather than misbehaving.

The test should pin down the whole chain. A test server offers a newer build in its description, along with a zip holding a new Quarnel and that description. After the user accepts the update, the package has to be downloaded and installed. The next log-in start with `autostart` then has to run the new program, which the marker file it writes can prove. A failed install should leave an error line in requests.log and exit with its own code.